The stair test times everything by counting frames, but when the serial line loses frames (a buffer overrun, frames cut short, stray bytes) it carries on as if nothing happened. Step and climb times come out too short, and a climb that spans an overrun is still kept. Counted losses should pass as time. When the loss can't be counted, the climb under way should be dropped and the window told, so no bad result is saved.

Right now ReadStairFrames hands reader.tick a single frame callback, and StairDetector only ever sees decoded frames through onFrame. Its clock is frames_, so any frames the line loses simply vanish from the timing. The reader can now report a StreamGap before the next frame. I'll add StairDetector::streamGap for the stair test. When gap.countKnown() holds, I add lostFrames to frames_ and report no change, because the detector already measures time in frames. When the count is unknown (an overrun), there is no honest way to patch the timing. If a climb is under way (state_ of 3 or more), I reset with the current settings_ and return a new StairChange::Dropped. Otherwise nothing happens. A known gap with zero lostFrames, such as a few noise bytes, leaves the timing alone.

I also want a simpler rule for which change a tick reports. The old rule let Finished win over later changes. With Dropped added, I'd rather have one note helper that keeps the last non-None change from either frames or gaps, so the status line shows the latest event. The other readers (tapping, rehab, spin, advanced) get gap handling of their own.

Tests should pin down four things. A counted gap lengthens the measured step time by the lost frames. An overrun mid-climb returns Dropped and resets the detector. An overrun with no climb under way returns None. The tick reports Dropped.